The quit box in the game draws its left-aligned "Yes" with its own private pressed/unpressed button routine. That routine duplicates the screen bar button drawing, so the two can drift apart. Button drawing should live in one shared place that both the game and the screens use.

Today this header declares Align and DrawBarButton for the screens outside the menu. Setup and the instructions page use DrawBarButton for their Left, Centre and Right bar buttons. Separately, the in-game quit box has a static DrawLeftAlignedButton. It draws the black shadow 5 px right and 10 px down with red text 5 px lower when highlighted. Otherwise it draws the shadow 10 px right and down with white text at y. That is exactly DrawBarButton's logic for Align::Left. The game code probably doesn't want to include a screens header just to reuse it. So I'll move the Align enum and the function into the draw header, next to DrawCentredButton, under the name DrawButton, with a comment that states the 10 px shadow.

This header then includes the draw header so Align remains visible to screen code that uses it. The setup and instructions callers switch to DrawButton. The quit box calls DrawButton with Align::Left, and its White helper goes away. DrawCentredButton stays as it is; whether it should forward to DrawButton still needs a look. A test should check that the quit box's "Yes" and the bar buttons render pixel-identically before and after, in both the selected and unselected states.